The focus-curve benchmark offers only one alternative fit setting to compare against the default, and comparing candidates is slow: every run also executes the checked and cloud-robustness experiments and prints all their tables. The summary gives each candidate's median and largest error ratio against the three-point rule, but not which scenario produced the largest one. I want several more fit variants in the comparison, a way to run only the accuracy table when comparing them, and the worst scenario named for each candidate. That makes tuning the fit settings quicker and the outliers easy to investigate.

Right now `Candidates()` builds the list from the default settings plus one variant, "symmetric only", which sets `lopsidedFromLines` to zero. The settings field seems to be named `skewFromLines` now, alongside `scaleScores` and `symmetricPrior`; I infer that from the variants I want to build, and I still need to check the settings struct to be sure. I will drop the old variant and add four: no fixed skews (`skewFromLines = 0`), scores not scaled, symmetric prior 30, and skews from 7 lines. Each goes through the existing `variant` helper, which copies the base settings, applies the change and appends the result.

For speed, `main` takes the points-per-sweep count, a seed and the index of the shown candidate as positional arguments. I will add an optional fourth argument, and when it is the literal "accuracy" the run skips everything except the candidate accuracy comparison. I looked at adding a flag parser, but the existing style is positional `argv` reads, so I keep to it. A fourth positional slot does mean the user has to give all three earlier arguments to reach it, which is acceptable for a benchmarking tool. I will add a comment next to it stating what it does.

In accuracy-only mode, scenarios without `s.accuracy` set are skipped at the start of the loop. Inside the per-run loop, I `continue` right after the three-point, oracle and candidate tallies are updated, so the default fit, the check-three and check-fit analyses, and the cloud bookkeeping never run. After the candidate summary, and after the fewer-steps comparison that follows it, I return 0 before the cloud table prints. One thing I need to confirm: whatever prints or accumulates per scenario after the run loop must cope with tallies that stayed empty because of the `continue`. The cloud and check tallies will be zero. If any per-scenario line divides by them, it could print NaN in this mode, so I should look at those prints and at the `untunedRatios` and `fewerSteps` accumulation. Avoiding a crash is what matters most. Odd numbers in columns that are not about accuracy are tolerable, but I should check them anyway.

To name the worst scenario, I keep a `worstRatio` and a `worstName` per candidate. At the point where a ratio is pushed for a scenario, which happens only when `three.count >= sweeps / 2`, I compare the new ratio against the stored worst. I use `>=` so that ties go to the later scenario. `worstRatio` starts at 0 and every ratio is non-negative, so the first one always records a name. If a candidate's ratio is NaN, the comparison fails, so the name can disagree with the `max_element` value. That is a minor issue. If no scenario ever qualifies, the name stays an empty string, but `max_element` on an empty vector already breaks in that case, so nothing new goes wrong. The summary line gets a trailing "worst: %s" after the existing columns.

`std::string` is now used for argument comparison and for the names. It is probably already included, given `std::map<std::string, ...>`, but I should check.

To test, I will run with the "accuracy" argument and confirm that only accuracy scenarios appear, that the candidate table prints a worst name for each row, that its ratios match a full run with the same seed, and that the program exits before the cloud section. A full run with no fourth argument should behave as before apart from the extra column.